Saving through the ODBC provider is slow on local databases. A save issues thousands of single updates, and each one today sets up and tears down its own statement handle in the driver manager. That per-update overhead costs roughly as much as the statement itself, so saves take about twice as long as they should. Updates should reuse what they can across calls on the same connection, while every update still starts clean, reports errors the same way and returns the same row counts as before.

Right now ODBCExecuteUpdate builds a local Statement wrapper for every call. It allocates a fresh HSTMT on the connection, prepares the text, and hands the handle to FinishUpdate along with the SQLExecute result. The wrapper then frees the handle when it goes out of scope. On a local database the statement runs quickly, so the SQLAllocHandle and SQLFreeHandle round trip through the driver manager takes up a large share of each update. A save repeats this thousands of times.

I plan to keep a single update statement handle on ODBCConnection, allocated lazily the first time an update runs. Every use happens under the ObjectLockGuard, so one handle per connection is enough and needs no further locking. If allocation fails I reset the member to SQL_NULL_HSTMT, log the same "Allocating Statement Handle failed" message, and return 0, so the next call tries again. Reuse only works if each update leaves the handle in a neutral state. A small scope guard calls SQLFreeStmt with SQL_CLOSE on every exit path: a failed prepare, a failed execute, and success. That closes any open cursor and pending results without freeing the handle. I considered closing the handle inside FinishUpdate instead, but that misses the SQLPrepare failure path, and a guard covers all three. The destructor frees the kept handle before SQLDisconnect and before the connection handle is freed.

For tests, I would run many updates in a row on one connection and check that lastRowCount is correct for each. I would make one update fail in the middle, at prepare or at execute, and check that the next update still succeeds. I would also tear down a connection that has run updates and confirm it disconnects cleanly. ODBCExecuteQuery should probably keep its per-call handles, since result sets can outlive the call. That still needs a look.